Every TextRect call on the painter canvas currently sets a clip rectangle on the QPainter, even when the text lies well inside its rectangle. The comment the change adds explains the cost: a clip makes the raster engine build tables as tall as the whole image. Grids and labels draw many small text cells, so this adds up. Drawing that cannot be affected by the clip should skip it and stay fast. The pixels must stay exactly what the clipped drawing gives, including cases where the rectangle cuts through glyphs, and when a solid brush background is used.

Today TPainterCanvas::TextRect always saves the painter, sets the clip with setClipRect (intersecting when the painter already clips, replacing otherwise), fills the rectangle when the brush is solid, and draws the text. The clip is only needed when some glyph pixel would land outside the rectangle. To skip it safely I need to know exactly which pixels a text can touch. Font metrics such as TextWidth and the height do not tell me that, because italics and overhanging glyphs spill past the advance box. So I am adding InkBounds to the font entry and caching the result next to the width and the static text layout. It draws the text once dark on light and once light on dark on an RGB32 scratch image, with a line-height margin on every side. It collects every pixel that changed. If ink reaches the scratch image's border, the result is unknown and it returns nullopt. Empty text gives an empty rectangle.

The fast route is taken only when I can trust that measurement. The clip has to be valid. The canvas has to be on its direct target, that image has to be RGB32, and the painter's render hints must be exactly TextAntialiasing, matching how the scratch was drawn. Then, if the ink is empty or the rectangle contains it after shifting by (x, y), I call FillBox for a solid brush and DrawText for non-empty text, and I skip save and restore entirely. Any other case keeps the clipped path.

The test compares a direct canvas with one wrapped around a painter that has its own clip, which keeps it on the clipped route. It covers plain and italic fonts. The texts include capitals, descenders, a single "W", a space, an empty string and "Äq|". The rectangles are wider, taller, trimmed by one or two pixels on a side, and one that misses the text entirely. Each case runs with and without a solid brush, and the two images must be identical.